When I start editing a cell whose row is taller than the outline view, the editor opens scrolled to the caret at the end of the text instead of at the row's first line. The row I was looking at seems to jump, and I lose my place. It should open on the first line, just as the row displays it. It should stay there when I scroll the row away and back, even if the editor is laid out again meanwhile. It should still fill the visible part of the view below the row's top, not shrink to a sliver.

Today the cell editor only reacts to resizes: `resizeEvent` tracks `lastHeight_` so the editor can follow its row as the outline scrolls. Nothing controls where its own content is scrolled when it first appears. The caret sits at the end of the text, so the editor is probably brought to the caret when it is shown, and a tall row opens on its last lines. The current test encodes that. It opens the editor with the outline scrolled to the top and then checks that the caret's `cursorRect` centre lies inside the outline viewport. That pins the behaviour I now consider wrong.

I want to handle this at the moment the editor is first shown rather than reset the scroll on every resize. The resize path runs each time the row comes back into view or a column changes width. Forcing the position to the top there would fight the reader's own scrolling inside the editor. So I plan to override the show handler and keep a flag on the editor class. On the first show, its vertical scroll bar goes back to 0, so it starts on the first line. Later shows and resizes leave the content position alone. I still need to check that the resize path itself does not move to the caret when the row returns from far below.

The test needs reshaping. I settle after `expandAll`, scroll the outline to its maximum, and then call `edit`, so the editor opens while its row is actually in view. The scroll sequence starts at the maximum, then visits 0, the maximum, 1 and the maximum again. At each position where the row is visible, the editor's bottom must match the viewport's bottom, and `editor->verticalScrollBar()->value()` must be 0. Three of those positions are the outline's maximum, so at least three passes should be in view.